On this platform a backslash is an ordinary character in a file name. The program still treats it as a folder separator. A file named "img\a.gif" that sits beside the folder "img" is therefore confused with "img/a.gif", and the code inserted for it points at the wrong file. The inserted code should name that file so that a browser opens that exact file and nothing else.

At present, paths are split on both "/" and "\". That happens in the directory list, the dir tree, AddBackslash, FileSizeOf and the other xProcs helpers. A name such as "img\a.gif" is therefore read as a file inside "img". CodigoDeArchivo then builds its IMG tag from that wrong reading. The fix is one rule everywhere: only "/" separates, and "\" belongs to the name. I could escape backslashes in the page-writing code alone. That would still leave the lookups, such as reading the GIF size or the display name, pointed at the wrong file, so the rule has to change at the root.

A browser reads a bare "\" in an address as "/". So the SRC attribute has to escape it as "%5C", through the page-address path (FilePathPageAddress). The ALT text is plain text and keeps the raw "img\a". The test places "img\a.gif" as a truncated GIF with no size data. That pins down three things: the SRC is escaped, the ALT text has the name's stem, and there are no WIDTH or HEIGHT attributes, which shows the lookup found the right, truncated file. The existing "img/a.gif" and "img/b.gif" expectations still have to hold.